Numbers stored in the registry as text, such as the print scale factor, should be read the way strtod reads them in the C locale. That covers signs, blanks and trailing junk, so a stored string gives the same value here as everywhere else a number is read from text. The registry test should check this against one shared table of tricky texts.

Today the registry locale test writes a handful of hand-picked doubles under "PrintScaleFactor" and checks RegReadDouble against each. That covers the locale question but not the awkward inputs: a second sign after "+", leading blanks, trailing garbage, hex, inf and nan. Other readers, including analysis parameters, XML attributes, the print dialog and ParseDoublePrefix, are being checked against one shared table of texts. Each entry in that table carries the C library's strtod prefix. I want the registry read to agree with that table too, rather than keep its own list that can drift.

So I loop over NumberTextCases and store each text through wxString::FromUTF8, since some entries may not be ASCII. For each one I expect RegReadDouble with a default of 100.0 to return exactly c.prefix. The check uses EXPECT_EQ, not a near-equality test, because a mismatch means a different parse, not a rounding gap. I keep the existing double cases. One thing I have not checked yet is whether a text with no number gives 0 rather than the default of 100.0; the table's prefix value decides that.